A WAV whose format tag says MPEG audio but whose "fmt " chunk has an odd size, followed by its pad byte, should be refused cleanly, with nothing left open. Today the ACM reader never reaches its data, and the platform's parser can run out of memory on such a file. A regression test should pin the refusal down.

The closing part of HeadersThatKilledTheCodecAreRefusedOrReadByTheirFrames clears the decoder disable mask and checks only that `layer2` is refused by `MemConverter::Open`. The fix belongs on the RIFF side: `RiffMpegHoldsNoFrames` is to cover WAVs of MPEG audio whose data the reader does not reach, and `CheckRiffWaveLayout` is to report the format tag. The test has to force that path. I probably found the shape with the mutation stress bench, which needs a way to write each case's bytes to a file so a failing one can be kept.

I build the case from `cut_ima`. I set the tag to 0x55 and the rate to 11025, then cut the format record after offset 20 down to 17 bytes and set its size byte at offset 16 to 17. Then I insert the pad byte that an odd chunk needs and rewrite the RIFF size at offsets 4–7 from the new length. A wrong RIFF size would make the layout check fail for the wrong reason. Both files go through one loop with a fresh `MemConverter` each, and each must give -1. Nothing should be left open.